On the backup/restore page, the backup save dialog offers only a plain image, so there is no way to write a smaller zstd-compressed backup. The restore open dialog should also list compressed images so they can be chosen and restored exactly.

Today OnBackup calls presenter_->StartBackup() with no settings. OnRestore builds a TransferSettings holding only verify. So neither run asks the file dialogs to offer a compressed image, and the user only ever sees the plain .qvn entry. The presenter already takes a TransferSettings. TransferSettings appears to carry an offerCompressed switch. I want to set that switch, not add a separate "compress" checkbox to the page, so that the choice lives where the file is named. The save dialog's second filter entry then yields a .qvn.zst name. For this to work, ParseFileFilter needs per-entry extensions, and ConfigureFileDialog must update the default suffix when filterSelected fires.

Edge cases: an untouched dialog must still produce a plain .qvn. A restore must accept a typed full path to a .zst file. A test should drive the real dialogs and pin these down. The plain backup must equal the medium bytes. Picking the second entry must give packed.qvn.zst, which starts with the zstd magic and is smaller than the source. The open dialog must list *.zst, and restoring that file must reproduce the content.